The cutout test suites keep re-implementing the same helpers. The subject-network test has its own intersection-over-union that compares a mask against a raw byte vector. The classical-segmenter test has a second copy that works on images. Both tests also compose pixels and build backdrops with hand-written loops, and pick cases by string. Every copy is a chance for the tests to drift apart. I want the subject-network test rewritten on the shared test support, with one overlap measure for both suites. Its checks and thresholds must stay the same, so a failure still means the same thing.

Right now `horseOver` builds the subject in three steps. It downscales the cat photograph's fur to the horse's size. It sets alpha from the silhouette: zero where the horse's alpha is under 128, otherwise 255 minus its red. It then scales the result to 216 pixels high. After that, nested loops blend it into the centre of the backdrop with `(s*a + d*(255-a) + 127) / 255`, and the known alpha goes into a `std::vector<std::uint8_t>`. `backdrop` takes a `std::string` that is either "plain" or "gravel". A file-local `intersectionOverUnion` walks the mask with `row(y)[x]` and indexes the vector itself. The classical-segmenter test defines its own `intersectionOverUnion(const Image&, const Image&)`, so there are two copies with different truth types.

The fix I want is one overlap measure in the shared test support, which is the image-to-image version. That means the truth here should become an `Image`, built with `test::greyMask` so it has the same single-channel layout as the mask. The catch is that the shared version walks `pixels` by index and ignores row stride. The old local one went through `row(y)`. So I need to confirm that `generateMask` returns a packed grey mask of the image's size, or the comparison would quietly misalign. The single `ASSERT_EQ` on the `(width, height)` pair covers the size half of that.

For the blend, I'll write a small `at(x, y, c)` lookup that returns 0 outside the subject's rectangle. I'll use it for both the truth alpha and a `test::fill` over the backdrop. Outside the subject the alpha is 0, so the formula gives `(bg*255 + 127)/255`, which is exactly the backdrop value. The result matches the old code, which left those pixels alone. Inside the subject the formula is the same one as before. I still need to check that `fill` narrows the returned int to a byte the way the old explicit casts did. A `sample(name)` helper replaces the three decode-and-convert calls.

`backdrop` becomes `backdrop(bool gravel)`. A string compared against literals invites typos, and there are only two cases. The plain colour `200 + 10*c` and the tiled gravel stay the same. `SCOPED_TRACE(gravel)` will print true or false, which is enough to tell the two runs apart. The partial-coverage check moves from `count_if(...) > 0` to `std::any_of` with the same bounds, more than 10 and less than 245, and keeps the same failure message. The threshold of 0.9 and the skip when the scikit-image samples are missing stay.

In the unusable-network test, the struct with a separate name field turns into pairs of model and sidecar. The names become comments, and the trace shows the sidecar text. "{}" and the input-size JSON differ, so each case is still identifiable. After all this, `<cmath>` and `<string>` are no longer needed, but `<algorithm>` stays for `any_of`. Elsewhere, the classical-segmenter test drops its copy and calls `test::intersectionOverUnion`. The other cutout suites replace their try/catch/ADD_FAILURE blocks with a shared error-text helper, which is the same kind of consolidation.

No behaviour under test changes, so the test should pin down what it did before. That means an IoU of at least 0.9 against the known horse alpha on both backdrops, some soft edge in the mask, and a `visionRequestFailed` error from both broken networks on every file. If the IoU on the plain backdrop drops after the rewrite, the first place to look is the layout assumption the shared measure makes.